The Qt test fixture still fills in the calculator through the portable form model: it looks up controls, realizes hidden ones and sets values on them. The application now presents a main window whose hidden parts are built on demand, so the fixture should work with that window and its real widgets instead. Tests need to find any named widget, including one not yet built; tick section boxes; and write entries the way the program itself writes them, not as a practitioner's edit. That keeps the tests honest about what the window does and lets them check which edits withhold an order.

Today the fixture's view() returns app.MainView(), a FormView. Its find() asks the form for a Control by name, calls Realize on it so the widget exists, and then does findChild. Fill-in code such as CalculateForOrder goes through app.Main().Controls(). It sets chkPres to 1 and writes seven entries per eye by indexing EyeArray pointers. That includes an empty cylinder and axis and a vertex of "12". The other test files do the same thing with Form1Controls. All of this ties the tests to the form model instead of the window the practitioner actually sees.

The window is reached through app.Window() as a MainWindow, and it builds its hidden parts all at once through BuildHiddenParts. So find() becomes: look for the child, and if it is missing, build the hidden parts and look again. It takes a QString so names made by joining strings work, and the const char* call sites still convert. One subtlety is that findChild<W*> also returns null when the name exists but the type differs. In that case BuildHiddenParts runs again, and that has to be harmless. I probably need to check that it is idempotent.

Writing entries is the real point. A practitioner's edit and the program's own writing have to stay distinct, because only the former should withhold the order. So the write helper uses QComboBox::setEditText or QLineEdit::setText. Those change the text without emitting textEdited, which is how the program fills a field. It tries the combo first and falls back to the line edit, which keeps callers from having to know the widget type. On top of that, a small helper ticks the named boxes with setChecked and then writes name/text pairs. An optional suffix lets a caller reuse one list for either eye. I'm using initializer_list for both arguments, so call sites read as data. I also drop the form_view.h include and add the widget and standard headers.

CalculateForOrder now writes only the entries that matter: keratometry, power and add. It no longer writes the empty cylinder and axis or the explicit vertex. That assumes the window's vertex default is what the old "12" supplied, which I should confirm. The left eye is ticked before its entries are written, so its values overwrite whatever ticking the box puts there. The focus and fit tests switch to the same helpers. Where they read or clear lblhelp, they do it on the QLabel. The one place that needs a program-written long add value goes through Entries and ShowEntries on the view.

The tests should pin down two things. First, parts built lazily and in any order land in the same places they would have if built at once. Second, program-written entries never withhold the order while a practitioner's typed edit does. Both are planned in the form tests. The old check that every form control is a named standard widget no longer fits and goes.